When the motion estimator's solve fails on a full system, for example because a NaN in the reference poisons the centroid, it currently returns the plain identity. Callers then read the failed pair as "the face did not move" and keep tracking. The failure should instead come back as a pose that validation refuses. The face is then lost rather than held still. Genuinely too-few-pixel pairs should still give the identity.

Right now `Estimate` returns `new CPose()` whenever `Solve` fails. That path covers two different cases. In one, the system has too few rows, and returning the identity is the documented "no motion" answer. In the other, a full system gives no finite motion, which is a fault. A single NaN pixel in the x image is enough for that: it poisons the centroid, and the solve becomes non-finite. The tracker cannot tell the second case from a still face. I keep the identity when `system.rows < kMinValidPixels`. Otherwise I return an identity built from a rotation matrix, whose rotation vector is marked invalid, so `IsRotationVectorValid()` reports false. I also print one message per estimator, not one per frame. Adding a new error channel would ripple through every caller, so I reuse the validity flag the pose already carries.

On the tracker side, `Trusted` must refuse a match whose relative pose lacks a valid rotation vector. `FirstMatchTrusted` must check this even when the tracker is not iterated. The header comment needs updating. The test puts a NaN into the reference frame's x image and expects an invalid rotation vector. It then uses the same estimator on a clean pair to check that the failure leaves no lasting state.